The view's reduced canvas for zoom steps below 100 % is rebuilt in full after every drawing operation, which is slow. Rectangles, ellipses and arcs should report the area they may have drawn on. Then only that part needs to be reduced again, and nothing drawn may be left stale.

RasterSurface::DrawShape and RasterSurface::Arc both start with Refresh() and then rasterise inside the box from (l32, t32) to (r32, b32). Neither records where it drew. The surface is gaining a running touched box that the view takes with TakeTouched. Polygon and LineTo will widen it through TouchAround. Shapes and arcs must do the same, or an outline drawn at a reduced zoom stays stale. I call TouchAround with the two corners right after Refresh(). TouchAround already orders the corners with min and max, so reversed coordinates are fine. Widening by the pen's width on every side covers a thick outline. I use std::max(CurrentPen().width, 1) so a zero-width pen still counts as one pixel.

In Arc I touch before the Null-pen early return. That may widen the box for nothing, but over-reporting only costs a little redundant work. Under-reporting would leave stale pixels. The call has to come before any early exit in DrawShape too, even when the pen is null, because the brush fill still paints. The touched box may run past the canvas edges, so TakeTouched, or whoever reads it, probably needs to clamp it; I still need to check that. A test should draw an ellipse, a rectangle and an arc with reversed corners and a wide pen, then check that every changed pixel lies inside the box TakeTouched returns. It should also check that a second call returns an empty box.